A new position comes with a blank load combination, "A ständig", in which every force is 0. After a calculation the window counts it as a real combination, so the checks show utilisations of 0 and the position looks verified. The window should say that no loaded combination exists and that nothing was checked. The text output should say the same. No stale verdict or percentage should stay on screen.

Right now show_result_state decides between Results::NoCombination and Results::Current by asking only whether nelu52_data.lasten is empty. A fresh position is never empty, because set_defaults appends a combination, but all of its forces are 0. So the state becomes Current, the status label hides, and the four rows show 0 % as if the checks passed. The real question is whether any combination carries a force: N_d of the strut, or N_d, M_d or V_d of the sill, other than 0. I use the data's has_loads for that so the window and the result text decide the same way.

In the NoCombination state the short status word and a tooltip with the full sentence both come from the shared constant and text function, not a literal, so the two places cannot drift apart. The tooltip has to be reset at the start of every call, or it stays up after loads are entered. The rows now also have a verdict label above the percentage, and it must be cleared along with the percentage and the bar. Otherwise an old "erfüllt" stays visible. A test should check that the default position shows "keine Lastkombination" with the tooltip and with empty percentage and verdict labels, and that entering a load clears the tooltip.